When an account's logins are being slowed after too many wrong passwords, the login dialog shows only the generic login-failed progress text. Users take it for a network problem and keep retrying. The dialog should say plainly that logins are slowed because of wrong passwords and that the user should try again later.

Right now, CLoginDlg::on_engine looks up the progress entry for the message code through progress_of and sets progress_ to that entry's text. If the entry is marked as failing, it then cancels the login with fx_cancel_login and clears logging_in_. For FX_MSG_LOGIN_FAILED (code 5), the text is the same whatever the service answered. Still, m.p1() carries the service's status, and a 403 there means this account is being held back after wrong passwords. That is the one case I want to word differently.

I am not adding a new row to kProgress. That table is keyed only on the code, so it cannot tell the reasons apart. Instead I override progress_ right after the table lookup, only when the code is FX_MSG_LOGIN_FAILED and p1 equals a named 403 constant. The fails handling still runs, so cancelling and resetting work as before. A test should check that code 5 with 403 shows the new text, and that code 5 with any other p1 keeps the table text.